The test sources follow no single layout. Include blocks are ordered and grouped differently from file to file. Namespaces open and close in different styles, with no comment on the closing brace. Wrapped lines break in different places, and trailing comments are spaced unevenly. Every later edit therefore picks up unrelated whitespace noise, and an automatic format check cannot pass on these files. The services tests, and the other test files touched with them, should be brought into one consistent style. The goal is that reformatting them again changes nothing and their behaviour stays exactly as it is.

This test file for the application-side services (date text, progress row, trash deletion, folder watcher) is hand-formatted. Its includes come in three small clusters. The standard headers are first, gtest sits alone in the middle, and the project's own headers are last, with ExplorerServices.h after ExplorerCoreSupport.h. Anonymous namespaces open with the brace on its own line and close with a bare brace. A few statements run past the width the rest of the code keeps to: the one-line InsertTextRow and SetRowText overrides, the localedef command string, the long PathsToDelete call, the EXPECT_TRUE with its streamed error text, and the expected vector of unread-folder lines. The sibling test files have the same drift, only in different shapes. One lists wx headers before the standard ones, one uses a blank-line-separated jumble of system includes, and one uses two spaces before trailing comments.

I want one mechanical style applied everywhere, not a hand-tidy of this file alone. Otherwise the next person's editor reflows things differently again. The rules I settle on follow from the files themselves. The header a test is about goes first. Then comes one sorted block of angle-bracket system and library headers, with gtest and POSIX headers sorted in among the standard ones. wx headers get their own group, and quoted project headers follow in sorted order. Namespace braces go on the opening line, and "} // namespace" marks each close. Empty bodies collapse to {}. Constructor initializers move to their own line. Long argument lists break one element per line when they do not fit.

The edit must be purely textual. Nothing about what the tests check may move. The PathsToDelete call still passes the same eight pairs in the same order, including the nullptr and the ".." entries. The unread-folder messages keep their exact text. The localedef command string concatenates the same pieces. The reflowed InsertTextRow and SetRowText bodies are unchanged. I'll read the reformatted lines against the old ones where a break lands inside a string or an initializer list.

Include order is the one place where layout can affect compilation. Putting ExplorerServices.h first means it must compile without ExplorerCoreSupport.h or any standard header arriving before it. Until now it always came after them, so I need to check that it includes what it uses. The same applies in the other files, where ExplorerServices.h and ExplorerSortState.h swap places and CsvDocumentCore.h and GridWxText.h move. In the viewer test the dlfcn.h and sys/stat.h includes move up above the project headers. That test interposes stat through a macro. Its behaviour hangs on the definitions, not on where those headers appear, but it still deserves a build to confirm. The macro's continuation backslashes are realigned to the new width, and that is whitespace only.

The GLib trash-home setup at the top of the file has to stay in the same place among the file-scope objects. Reordering includes does not move it. I will leave the PrivateTrashHome struct and its comment exactly where they are, so it still runs before anything asks GLib for the home folder.

No new test is called for, since behaviour does not change. What pins this down is that the full suite builds and passes unchanged, and that running the formatter a second time over these files produces no further edits. That second run shows the style is stable, not a one-off tidy.